The rectangle type that pile hit-testing returns and that dropCandidates takes is called PixelRect. The name reads like a general screen rectangle, but the type only ever holds a card's face, a pile's fanned strip or a dragged run, and it counts its edges as inside on every side. Callers and tests that build one are misled about what it means. Rename it to CardRect in the hit-testing header and every place that uses it, with no change in behaviour: the same hits, the same zeroed rectangle on a miss, the same candidate order.

Today the hit-testing code builds every area it checks as a PixelRect. That includes the face of a pile's top card (cardRectAt, topCardRect), the strip a fanned tableau, foundation or reserve pile covers, and the rectangle stored in PileHit::cardRect. dropCandidates also takes the dragged run as a PixelRect and measures its overlap with each pile's top card. The struct has left, top, right and bottom. Its contains() tests x >= left, x <= right, y >= top and y <= bottom, so its edges are inside on all sides. Its operator== is defaulted.

What bothers me is the name, not the logic. "PixelRect" sounds like a general rectangle for pixel work, and many such types treat right and bottom as one past the edge. This one is built from a card's top-left corner plus the card size and is only ever compared against card and pile areas. A caller seeing PixelRect in PileHit or in the dropCandidates signature could reasonably assume other rules. CardRect says what the values mean: a card's extent, or a run of cards', on the table.

I considered a type alias that keeps PixelRect alongside the new name so nothing has to move at once. I'd rather not. Two names for one struct would let the old, misleading one live on in new code, and an alias does nothing to keep the two names in step. Renaming the struct, its defaulted operator==, the PileHit field type and the dropCandidates declaration in one pass keeps a single name. The field name cardRect already matches, so it stays as is.

In this file the work is mechanical. cardRectAt, topCardRect and hitOn change their return and parameter types. The local areas in hitTableau, hitFoundation, hitReserve, findPileAtPoint and dropCandidates take the new type, and so does the temporary rectangle built inline in hitTableau's bounds check. The brace initialisers keep the same four-field order, so each assignment such as area = {anchor.x, anchor.y, anchor.x + size.width, layout.bottomOfPile(pile)} converts as before. Nothing in contains() or in the overlap arithmetic changes. The empty-pile handling through topSlot and the all-zero rectangle on a miss also stay the same.

Beyond this file, the header holding the struct and the dropCandidates declaration must change, and so must the table tests that build the rectangle by name. Any other caller of dropCandidates or reader of PileHit::cardRect probably spells the type too; drag handling is the likely one. That needs a search across the project, because a missed spot fails to compile rather than misbehaving. That is reassuring, but it means the search must be complete.

Since behaviour shouldn't move, the existing tests are the right pin, only respelled. The downward-pile test should still give the top card exactly {top.x, top.y, top.x + 71, top.y + 96}. It should still report no hit one pixel below the pile, which checks that nothing past the pile's bottom edge is hit. The drop-candidate test should still put the second pile first when the drag sits mostly over it. The tall run whose left edge crosses a card with no corner inside it should still find that pile. If those pass unchanged apart from the type name, the rename is complete.